The test harness for the simulated lockbox cannot tell whether a held-back answer (slow or no-reply fault) was ever delivered or whether the client gave up on it. Tests such as the abandoned-query paging check must instead wait a fixed time and guess. The harness should expose this count so tests can wait for the exact event.

Today the harness header only offers requestCount, which asks the box over the control channel for "/lwsim/requests", parses the trimmed body as an int and returns -1 on failure. The box counts served API requests but does not record when a client closes a connection while its answer is still held back. That forces the abandoned-query test to sleep and accept "at most one more page", which is loose and depends on timing. The box side gains a counter that is bumped when such a connection closes. The harness needs a matching unansweredCount(box), which returns -1 on failure like requestCount does.

Rather than copy requestCount's fetch-and-parse, I'll factor it into a private controlNumber(box, path) and have both public getters call it with their paths. The control endpoint "/lwsim/unanswered" probably still needs wiring in the box's control handler, so I should check that. Tests should cover three cases. A slow reply that does get answered leaves the count unchanged. A no-reply that the client aborts raises it by exactly one. A drop, where the box closes the connection itself, does not count.